When the program ends without releasing its open data sets, the service description (the .fs file) of each open file is not written. Open files normally record their changes in it. This happens when the X display connection breaks and the process ends from inside Xlib. Whatever a session changed about a file is then lost. A desktop logout or a lost display should leave the same files on disk as an orderly close. That includes the error message when a description cannot be saved. It also matters because SIGHUP is now treated like SIGTERM.

Today the only place that writes a data set's service description is `DataSet::~DataSet`. Several conditions must hold: the set has a `service` with a state and a `stream`, saving service files is on, a `saveServiceDescription` hook is set, and the set has a non-empty file name. When they all hold, the destructor updates `fileLength` if the positions are valid, calls `PrepareRewrite` and `KeepStatedKeys`, and writes the description. If the write fails, it builds the .fs path and shows "the description could not be saved in ..." with an optional reason. All of this runs only when the object is destroyed. When the display is lost, the process ends inside the Xlib call that found the connection broken. Nothing is released there, and no window may be drawn or closed, so nothing destroys the data sets and the write never happens.

I'll move that body unchanged into a public member, `SaveDescriptionAtClose`, with the nested conditions turned into early returns. The destructor calls it first, then does its other release work as before. This is better than copying the logic into the shell. The rewrite preparation, the check that picks `SaveServiceDescription` over the generic hook, and the wording of the failure message all stay in one place, so the orderly end and the abrupt end cannot drift apart. The shell can then walk `LiveComponents`, pick out the `DataSet`s, and call the method from a new `saveOpenDescriptions` service. The display-lost handler should reach that service, probably through `WriteWithoutDisplay`, though I still need to check that path.

There are edge cases. After the emergency pass the process ends, so the destructor probably never runs. If it did run, the description would be written a second time. I'll treat that as harmless, because the content should be the same, but it is worth checking that `PrepareRewrite` can be called twice. `ShowError` in the failure branch could try to draw while the display is gone. I need to confirm what it does once `gSetUiReady(false)` has been called, since no window may be touched then. The set of writes also depends on `saveServiceFiles`, which `runWithoutWindows` switches off, so runs without windows stay silent.

A test should start the program with windows on a display the test owns. It should change something about an open file, kill the display server once the main window shows, and then check that the .fs file holds the change and that the run ended. A second case should send SIGHUP and expect the same files as SIGTERM.